After an upgrade where some firms were not installed, the run's duration saved for the next time estimate is too long. It includes however long the "Ostrzeżenie!" box ("Część firm nie została zainstalowana") stayed open before the user dismissed it. A user who leaves that box up for a while then gets an inflated estimate on the next upgrade. The stored duration should cover only the work itself, ending before any closing box waits for the user. This should hold for both the full-success and the partial-success endings.

In INSTALUJ, once the database driver has run, a `storeTime` lambda saves the duration for the next estimate. It reads `s.secondsSinceMidnight()` at the moment it is called, passes `elapsedSeconds(start, now)` to `s.storeDuration`, and sets `nWskaznik` to 1. The two successful endings call it at different points. In the "00" branch it runs after `closeProgress()` and before the "Powodzenie!" message box, so that box's wait is not counted. In the "01" branch the order is different: `recordInstallation`, then the "Ostrzeżenie!" box, then `closeProgress()`, then `storeTime()`. Everything the user spends reading that box is added to the measured run, and the next `showTimeEstimate` learns a duration that is wrong.

I could move the `storeTime()` call above the box in the "01" branch. But the box sits before `closeProgress()` there, presumably on purpose, and calling `storeTime` earlier would also move the `nWskaznik` assignment ahead of the box. I would rather keep that ordering as it is. Instead, `storeTime` takes the end time as a parameter. The "01" branch captures `end` from `s.secondsSinceMidnight()` right after `recordInstallation` and before the box, and passes it in after the box closes. The "00" branch passes `s.secondsSinceMidnight()` at its existing call site, which already comes before its box, so its behaviour does not change. The lambda gets a comment saying the duration runs from start to `end`, before any box waits for the user.

On edge cases: `elapsedSeconds` still handles the start-to-end arithmetic, so a run that crosses midnight is treated the same as before. The only difference is which moment counts as the end. The failure paths and the declined estimate never reach `storeTime`, so they are unaffected.

While I'm in this function, I'll replace the numbered step comments ("1-3", "4", "18", "19-20", "21" and so on) with short descriptions of what each block checks. For example, the version comment will say the installed version must not be above the kit's or below the lowest upgradable one. The database decision comment will say the database is refused when newer than the kit's and upgraded when older or unfinished. The last block becomes "the program files, the registry record and the kit archive, by the result". The numbers don't help a reader, and some now describe nothing on their own.

The test script needs a clock that moves. Today its `secondsSinceMidnight` returns a constant 1000, so the stored duration is always zero and this bug cannot be seen. I'll give `Script` a `clock` starting at 1000 that `secondsSinceMidnight` returns. `upgradeDatabase` will advance it by `driverSeconds` and `messageBox` by `boxSeconds`. `storeDuration` will record the seconds it receives in a `durations` vector as well as logging the call.

The new test runs both "00" and "01" with a 2-second driver and a box that stays open 35 seconds. For each, it asserts that exactly one duration is stored and that it is 2. It also asserts that the clock ends at 1037, which proves the box really was shown and advanced the clock. Otherwise a test that never opened the box would pass trivially. Under the current code the "01" case would store 37, so the test pins down exactly the ordering fix. The existing tests of call order should stay green, since `ZAPISZ_PREDKOSC` still lands in the same place in each branch.